The small exact-geometry helpers are copied into several geometry sources. These are "same place" equality of points, "point known to be on the line lies on the closed segment", the sign of a double, and the unit roundoff constant. Each file keeps its own private version, sometimes under a different name (Same, SamePlace, Within, WithinBox). The copies could drift apart, and a fix to one would miss the others. I want one shared definition of each helper, next to the exact orientation predicate they go with. Every geometry file should use it, and nothing about the results should change.

In this file, the self-touching-ring code keeps private copies in an anonymous namespace. There is Within, the bounding-box test for a point already known to be collinear with p-q, used by MeetingPoint. There is Same, exact X/Y equality, used when SimpleLoops drops repeated vertices and a closing vertex. There is also a kUnitRoundoff constant built from numeric_limits. The overlay source holds the same three, byte for byte. The segment-meeting code has Sign and WithinBox. The Voronoi-style cell code has its own SamePlace. These are all the same predicates written four times.

I'll move them into the orientation predicate's header as inline functions: kUnitRoundoff, Sign, SamePlace and WithinSegment. They belong with Orient2D, because each is only meaningful alongside an exact orientation test. WithinSegment assumes collinearity and is exact only because the caller has checked Orient2D == 0 first. I'll pick SamePlace and WithinSegment as the shared names, since Same and Within are too vague at header scope. Callers then just change names. The local kUnitRoundoff in this file goes away, and so does the limits include, which only it needed. The header will need algorithm and limits. A comment on Sign will say that differences of doubles keep their sign exactly, replacing the comment in FoldsBack.

None of the bodies change, so the behaviour stays identical. SamePlace still ignores Z, and the segment test is still a closed box check. I still need to make sure no file has a helper of the same name left in its anonymous namespace. Such a leftover would make calls ambiguous inside the kelvarin namespace. The existing tests for self-touching rings, overlay and segment meeting should pass unchanged. The tests' point builder P is also moving into a shared test helper.